The surveillance window needs to behave like the other edited windows. The Name entry should stop at the field's width, 40 characters, and refuse a longer paste whole with a message instead of cutting it short. The Reports menu and Delete should be available only when there is a current surveillance that is not being inserted or edited. Pressing Insert in the steps grid should add a step there, without touching the surveillance record or prompting. The steps insert button's tooltip should read "New Step [Ins, Ctrl+N]", and the menu bar should have proper access keys.

Today the surveillance window tests mostly click buttons: they find the insert tool button and click it, and check the prompts and the datasets. That does not show how the window behaves from the keyboard, which is how people enter plant data. The exam definitions and test sheet windows are getting keyboard-driven coverage along the same lines, and I want the surveillance window held to the same behaviours. Because the new checks depend on focus, `openWindow` has to activate the window after showing it. The sheet tests note that focus changes need the window to be the active one. `activate` has to be reachable from this fixture, probably through the plan fixture, and that needs a look.

For the Name entry, the rule is the one the field control tests state. An entry bound to a text field takes no more than the field's width, and a longer paste is refused whole with a message, never cut to fit. I seed one surveillance, S1, with procedure ST-1, and put a 45-character name on the clipboard. Ctrl+V must produce exactly the paste-too-long message for width 40. Typing the same text then has to stop at 40 characters. Ctrl+S has to post and return `tblSurveillance` to Browse, and a direct query on SURVEILLANCE must return exactly what the box shows. That last check matters, because a widget that displays one thing and stores another is worse than a plain refusal. If the window currently sets no maximum length from the field, or its shortcut does not post, this test shows it.

The Reports menu and Delete are the next gap. The menu offers a seeded surveillance report, so I assert it has actions before reading its enabled state. With no surveillance both must be off. After Insert in `grdSurveillance`, answered with "st-2" for the procedure prompt, the dataset is in Insert and both must still be off, because printing or deleting a half-made record makes no sense. After Ctrl+S both come on. Pressing Edit on the navigator turns both off again. I compare the two flags as a pair so that a failure shows which one is wrong. The window probably needs to re-evaluate these on every dataset state change and not only on scroll. That wiring still needs checking.

Insert in the steps grid has its own edge. The step's dataset is a detail of the current surveillance. Insert must put `tblSurvSteps` into Insert, leave `tblSurveillance` in Browse, and show no prompt. The existing blank-number test shows that the button path can prompt with k2002 when the number is blank or the right is missing. The key path must not reach the surveillance insert by mistake and must not prompt when a surveillance is current.

Discoverability goes with the keys. The steps insert button's tooltip should name both shortcuts, "New Step [Ins, Ctrl+N]", so the behaviour can be found. `expectAccessKeys` on the menu bar with `mnuReports` probably checks that the menu carries a usable access key. Its exact contract needs a look before I rely on it.

New includes are needed for DbEdit, the paste guard message, QClipboard, QMenuBar and QTest. The clipboard is process-wide, so another test that pastes could leave text behind. Setting it explicitly before each Ctrl+V keeps this test independent of that.